The level-flow tests lean on a random source that quietly answers 0.5 to any draw. Because of that, nobody can tell which draws a kill, a player death or a level start actually makes, and a new or lost draw goes unnoticed. The three interlude tests also repeat the same setup with only a few values changed. Separately, nothing checks that a start instruction whose value does not fit is reported as "Overflow" and ends the program. That has to hold both at game start and when the next level begins after an interlude. I want each test to state exactly the draws it expects, the interlude cases folded into one table, and the overflow path covered in both places.

Right now `InLevel` starts the game with `StartGame` and counts on a fallback random value for everything after that. A kill makes a remark roll, `KillPlayer` makes a death-cry roll, and `StartLevel` draws the spawn table. All of these happen silently. With a source that returns 0.5 forever, a test passes no matter how many draws the code makes. That is why I want the fixture to begin the game with the spawn table drawn at 0.5 and leave every later draw up to the test. Each test then says what it expects: 0.0 queued for the remark roll in `KillInSlot`, 0.0 for the death cry before `KillPlayer`, and the fallback set to 0.5 only around a `StartLevel` or `ResumeAfterInterlude`.

In the interlude test I set the fallback for the level's own `StartLevel` and reset it right after. The kill that follows may then draw only what `KillInSlot` queued. If the interlude, or the clearing of the level, starts drawing extra values, the test should fail instead of quietly eating 0.5s. The tick-driven advance test gets the same treatment, with one queued remark roll for its single kill.

The three interlude tests differ only in the starting level, the number of advances, the target level, the wait and whether the call plays. I fold them into one data-driven test. The rows are: from 1 with one advance into level 2, 16000 ms with the call. From 3 with one advance into level 4, 3000 ms and silent. From 1 with two advances landing in level 3, 3000 ms with the call. The last row is worth pinning: the call for leaving level 1 still plays even though the window ends up showing level 3 with the short wait. `shows` must equal the number of advances. I check the window's position against named width and height values rather than the bare 4860 and 945, so the layout constants live in one place. The row also builds exactly `from` levels and puts the advances in the last one, so level 3 really is the level being played.

The overflow test needs a start instruction setting the lives variable to 40000, which does not fit. I run it from a plain `TestGame`, without the fixture, because in the level-1 row the failure happens inside `StartGame` itself. That start has to go through the guard so the error report runs: the "Overflow" box shows and the program ends with 1. In the level-2 row, starting must succeed and leave `endedWith` at -1. Then I kill an enemy with `DestroyEnemy` directly, as the tick would. The kill opens the interlude, and the rest of that call fails on the slot it just cleared. I wrap that part so the failure is ignored, check that the interlude window is visible, and then run `ResumeAfterInterlude` under the guard. The same box and exit code must follow.

The guard has to be reachable from the test game, and `WndStartup` probably takes it as well so menu-started games report failures the same way. Those window tests need the fallback value for both games' spawn tables. Other suites that start games, such as the file-reading and playing tests, need the same begin-with-0.5 setup and explicit draws.

The escape-on-interlude test is about key handling, not level flow. I take it out of this suite, but I still need to check that it is covered wherever the interlude window's input is tested, so the behaviour is not left untested.